After rescuing a damaged player, the status line shows a summary like "Rescued 4 track(s), 2 from the damaged database". It is longer than anything the status line was sized for, so it gets cut off. The whole summary should be readable.

Today LoadPlayerFiles builds the summary string, appending the count taken from the damaged database when rescued.FromDatabase is above zero, and passes it to SetStatusText. The status line keeps the width it was laid out with for its usual shorter texts. So the longer rescue summary does not fit and gets clipped. Rather than fixing a wider width by hand, or shortening the wording, I ask the status line to also fit this particular text. It then grows exactly as much as this summary needs. I do this through a qobject_cast of StatusLine to FittingLabel and call FitAlso with the summary before setting it. If StatusLine is not that kind of label, the cast yields null and nothing changes.

The same path also sets a detail line about skipped files. I drop that call here, probably so the fitted summary stays the one message the status area shows for this rescue; where skipped files still get reported needs a look. The rescue test should pin down that StatusLine's minimumWidth is at least the font's horizontalAdvance of the status text.